The platform tests have grown past what they need to prove. Folder resolution runs through many setups and then repeats path and home-folder checks after every row. The lookup of a folder entry by name is table-driven over three names. The errno mapping walks four error codes. The suite is slower to read and change than its value warrants, and related suites are being cut back the same way. I want each of these behaviours covered by the smallest set of cases that still pins it, so the file is short and clear about what it guards.

Today the folder-resolution test feeds several rows into `resolvePictureFolders`. One has a single folder beside the program and the other missing. One has an existing user folder left untouched. One has a plain file named `data` blocking creation. One has no samples installed. One takes each folder from the first place that has it. After comparing states and entries, every row also checks that each non-missing folder's parent is `bin` or `data/voleta`. It checks that nothing is made under the home folder when a folder sits beside the program, and that the home folder holds only the two named folders. That trailing block runs for every row and is the costliest part to keep right when the layout rules shift.

I want to keep the rows that show the two ideas that matter most. One is the beside-the-program case where one folder stays missing and the other is used. The other is the first-place-wins case with seeded folders. The existing, blocked and no-samples rows go, along with the shared constants `none`, `flat`, `samples`, `existing` and `missing`. Only `beside` and `seeded` remain. The one kept row that needs `Missing` names `FolderState::Missing` inline and passes `{}` for the empty list. The per-row parent-path and home-folder assertions go too, and so does the `home` variable. The state and entry comparisons through `QTEST` stay, and they are what the data table is built around.

I considered keeping the path assertions and only trimming rows. But the comparisons of `sourceFiles` and `backgroundFiles` against the chosen paths already show what the folders hold in the rows that remain. The extra block mostly guarded the creation cases I am dropping.

The `child` test needs no data table for what it proves. One call shows that a plain entry comes back as its full path. One call with `..` shows that a name leaving the folder gives an empty string. The `sub/c.jpg` row repeated the same "leaves the folder" point with a separator, so I fold the test into a single function that makes only `a.jpg`. The errno test likewise collapses into one comparison: `EROFS` against `FailureKind::WriteFailed` gives `NoPermission`. The read-only case is the one that is easy to get wrong, since a read-only disk is not obviously a permission problem. The name becomes `readOnlyDisk` so the failure report says what broke.

Other things need a check after the trim. The errno constant still needs its header, so the include that provides `EROFS` stays. With the parent-path checks gone, `QFileInfo` may no longer be used in this file, and that include probably wants a look. `entries` and `makeEntries` are still used, so those helpers stay. The `child` function takes a plain string literal for the name now, which I expect converts to `QString` cleanly.

The tests should still pin down four things. The beside-the-program folder wins and the absent one reports `Missing` with no entries. Each folder is taken from the first place holding it, giving seeded copies. `child` returns the path for a real entry and nothing for `..`. A read-only file system maps to no permission. Since both remaining row-driven checks run through `QTEST`, a mismatch still names the row that failed.